The test that checks failed solution exports leave no result and no open table is hard to read. The same eight-field SOLUC layout, with every field as text, is spelled out in full twice. The comment above the three failing cases only mentions a bad day, although they cover a missing field, a bad day and a bad period. A few lines in the file also run past the project's line length.

I want these tests tidied so each case is short and the comment matches what they check. Every test must keep the same data, assertions and messages.

In ErrorsLeaveNoResultAndNoTableOpen, SOLUC is rebuilt three times. The first version has only DIA and HORA, so the run fails with "No se encuentra el campo 'SESIONES'". The second and third versions both list all eight fields as FieldType::Character: DIA 2, HORA 3, SESIONES 2, CODGRUPO 2, ASIG 4, TAREA 2, PROF 2, AULA 2. They differ only in their rows. One row set has a day of "x" and should give "'x' no es un valor entero válido". The other has a period of "1.5" and should give "'1.5' no es un valor punto flotante válido". Repeating the schema hides that difference. The comment "A bad day in a character field ends the run" only describes the middle case.

I'll put the eight-field layout in a local const std::vector<FieldDef> inside the test, next to the other setup. A short comment will say it models a program that keeps day and period as texts. Each failing case then becomes one Table call with that layout and its own rows. I'm keeping it local rather than making it a fixture member because no other test in this part uses that all-text layout. A member would spread a detail that belongs to this one test. The first case keeps its own two-field list inline, since it has to lack SESIONES. The comment above all three will say that a missing field, a bad day or a bad period ends the run.

The other test to touch is ControlCharactersStillGiveWellFormedXml, where lines are too long. The string "1\x01" "1" has to stay as two adjacent literals. If it became "1\x011", the escape would swallow the trailing digit as part of the hex value and the test data would change. So when I wrap the row, the two pieces go on separate lines and stay separate literals. The long EXPECT_NE line gets wrapped too, with the streamed Result() on a continuation line.

Nothing outside this file needs to change. FieldDef, FieldType, Table and EXPECT_THROW_MSG are used exactly as before. I only need to make sure the brace-initialised vector has the same element type that Table accepts, which it should because the inline lists were already built from FieldDef values.

This work adds no new test case. What has to stay pinned is what the existing tests already check. Each bad SOLUC variant must throw its exact message, and expectNoResult must hold after each one. The control-character row must still produce cactiv="?" and sesiones="1?1" in a result that loads as XML. I'll run the suite and confirm these tests pass with the same messages as before. A changed message or a failure there would mean the tidy-up changed the test data.